The tests for the Merge command are split in a way that leaves gaps. One test checks that the modified flag is set only when Merge inserts something and that redraw comes back on, but never looks at the resulting text or the undo history. A separate test checks single-step undo for one dialog CPR case only, and never checks the modified flag. I want one table-driven test that, for each case, pins down the merged text, the modified flag, redraw, and that an insertion undoes in exactly one step while a no-op leaves nothing to undo.

Today `Merge_setsModifiedOnlyWhenItInserted` runs two `DialogIni` cases against a fixed original of `[A]` with X and Y. It checks `appState.modified` against an expected value and that the translation pane's redraw is on again. It never asserts the merged text, so it cannot tell a correct insertion from a wrong one that still sets the flag. `Merge_undoesAsOneStep` covers one `DialogCprIni` case: it asserts the merged text, then undoes once and expects the original translation back with an empty undo stack. It says nothing about `modified` or redraw, and it never checks that a merge with nothing to insert leaves the undo stack empty.

These properties belong together. Whenever Merge changes the text, it should mark the document modified, restore redraw, and leave exactly one undo step that returns the pane to what it was. Whenever Merge finds nothing to insert, it should leave the flag at zero and have nothing to undo. Keeping them in two tests means each case checks only half of that.

I will fold both into one table. Each case carries the file kind, the original, the translation and the expected merged text. The two old `DialogIni` cases stay, with the expected merged text now written out. For both of them the result equals the full original, held in a shared `xy` string. The CPR case moves in with its expected output, which puts blank lines before `[B]` and `[C]`. Rather than storing an expected-modified value, I work out `inserted` as the merged text differing from the translation. That keeps the table from holding two fields that must agree and can drift apart. The `HeadlessPane` reference is taken once, outside the loop.

On undo, I assert `CanUndo()` equals `inserted`, so the no-op case is checked too: a merge that changes nothing should not leave an undo entry behind. Only when something was inserted do I call `Undo()`, expect the original translation back, and expect `CanUndo()` to be false, which proves the whole merge is one step. I use `ASSERT_EQ` for the merged text and for `CanUndo`, because if either is wrong the undo checks after it make no sense. Inside a loop, though, a failed ASSERT returns from the whole test and skips the remaining cases. `SCOPED_TRACE` on the translation tells me which case failed. Resetting `appState.modified` to zero at the top of each iteration keeps the cases independent.

A subtle point: each iteration calls `SetPaneText` on the translation pane. For the undo assertions to hold, setting the pane text must probably clear the undo history, or the earlier case's entries would leak into the next. The old single-case undo test never had to depend on that. I should confirm how the headless pane handles text replacement before relying on it.

The neighbouring test, `Merge_stopsAtTheFirstInsertionAFullTranslationRefuses`, has a local `translation` variable. In the lines I am touching it is used only to set the pane text, so I inline it. Its text limit is still computed from the pane length after the text is set, so its behaviour does not change. No production code needs to change for this; the goal is tighter coverage of behaviour Merge should already have.